Today a paste (Ctrl+V) or an undo (Ctrl+Z) in the grid can write cells that typing never could: hidden columns or rows, locked cells, column-sum totals, product columns, check boxes, and parts of merged ranges. These actions should write only the cells a user could type into. When a target cell is off-limits, the whole action should be refused and the user told why.

Right now `IsEditable` is the only question the model answers about whether a user may edit a cell. It checks that editing is allowed, that the cell is not locked, not fixed and not in a picture column. The view's `ApplyUserChange` writes one cell at a time after `beforeChange`, and paste and undo probably lean on that check or on none at all. Nothing in the model knows which cells the grid computes. `IsEditable` does not check hidden columns or rows or merged anchors either, so a paste block can land on a sum total or a hidden column. I want one rule in the model that typing, paste, Delete and undo all share. I'll add `IsComputed` for sum totals and product cells, and a `TypingRefusal` that returns a short reason so the message can name what the cell is. `TakesTyping` is just the empty check on that reason. I am not widening `IsEditable`, because other callers may rely on its narrower meaning, and it cannot say why a cell is refused.

The view then refuses the whole action if any cell fails, asks beforeChange for every cell before writing any, and notes each cell for undo. Tests should cover these: a paste onto a hidden column, locked cell, merged non-anchor or check cell; a cell inside a product column under the fixed rows; a sum's total row; a paste block that runs past the grid; and the exact reason text.